Text with lots of empty-line padding between entries is handled one empty line at a time, through the full line scan with an extra guard before parsing. I want empty lines skipped directly in the line-splitting loop, and the loop made simpler, with the resulting lines exactly as they are today.

Today AppendLines treats every line, empty or not, the same way. It scans from `at` to the next CR or LF to find `end`, steps `next` past one CR, LF or CRLF, and then calls ParseLine only if `end > at`. An empty line gets the whole scan-and-step treatment just to be thrown away by that guard. I'd rather test at the top of the loop whether `text[at]` is CR or LF, move forward one character, and continue. A run of padding then goes by one character at a time. CRLF is simply two skipped characters. Every line that reaches the scan is non-empty, so the `end > at` guard can go and ParseLine is called directly, still dropping results whose kind is Blank.

The output must not change. Lone CR, lone LF, CRLF and mixes like CR CR LF should all split as before. Skipping one character at a time checks `at < stop` after every step, so a CRLF that straddles `stop` ends the loop at `stop` instead of stepping past it, which probably yields the same lines. Tests should pin down identical results for leading, trailing and repeated empty lines in each line-ending style, and for a range ending between CR and LF.